A pen-down handled on a read thread and a foreground change handled on the main thread can overlap. When they do, the target process in the shared block's header, the process the channel believes is its target, and the window that receives packet notices may no longer agree. A client can then be told that packets are for it while another program's window gets the notices, or the reverse. Whichever of the two finishes first, all three must name the same process afterwards, and tests should force both orders to prove it.

There are two paths that change the target. A pen-down on a read thread looks at the window under the cursor and can retarget to the client there. On the main thread, SelectForegroundClient moves the target to the foreground program's client. Each path searches the client table, checking whether windows still exist, and then records its choice in the channel and in the header's TargetProcess. The existing Targets tests only run these paths one after the other. Nothing yet checks what happens when one path starts in the middle of the other's look-up. That is the spot where the channel's idea of the target and the header can drift apart, so any locking in the channel has to be checked against exactly that window.

To reach that spot from a test I use the new onExists hook on the fake windows, which runs on every existence check. A small helper arms the hook only for the thread that starts first, and only the first time it fires. It then launches the other step on a second thread. The first thread yields until the second either finishes or shows up in the fake objects' blocked counter, meaning it is waiting on the in-process lock the first thread holds. So the test does not assume one locking design. If the channel keeps the lock across its look-up, the second step waits and runs afterwards. If it does not, the second step runs to the end inside the first one's look-up. The thread-id check prevents the second thread's own existence checks from starting a third thread. Join resets the hook. The started flag is asserted so that a test which never reached the hook cannot pass by accident.

Both directions get a test with the same setup. Registered clients are 0x200 (process 200, under the cursor), 0x100 (process 100, the current foreground target), and 0x301 for process 300, whose window 0x300 becomes the foreground. An initial 0xC0 packet comes first, then a 0xC1 pen-down. In one test the foreground change arrives during the pen-down. In the other the pen-down arrives during the foreground change. I do not fix which process should win. Either result is fine as long as it is the same everywhere.

The shared check reads the header's TargetProcess. It requires channel->TargetProcess() and the owner of channel->Target() to match it. It then moves the ring's tail, probably so that the next packet leads to a notice, clears the sent messages, and sends one more pen packet. Exactly one message must go out, and it must go to a window of that same process. This catches a mismatch that only shows up in who receives the next notice.

Other things have to change to support this. The fake windows need the hook and an atomic notice counter. The fake objects need the blocked counter and a lock that both threads can really contend for. The new includes for atomic, functional, thread and utility cover the helper. If either test fails, the channel itself probably needs the target decision and the header write to happen under one lock, and that still needs to be confirmed in the channel code.